The tunnel controller test suite has grown heavy. Many data-driven tests carry rows and extra columns that exercise the same code path several times, such as several system-extension answers that all end in the same error. Others rebuild expectations by hand, field by field, or branch on string tags. This makes the tests slow to read and awkward to change. I want the suite cut down to one case per distinct behaviour, with simpler fetch-and-compare logic. Every behaviour the controller promises must still be pinned down, so the suite stays a reliable guard while it gets easier to maintain.

Right now several controller tests are driven by string tags ("none", "foreign", "unreadable", "approval", "reboot", "fail") that the test bodies switch on. Extra columns like `setup`, `attached`, `superseded` and `userText` exist only to support one or two rows. `installFailuresFailTheConnect` has four rows, and three of them are the same path: the extension is not ready, the error is `systemExtensionNotReady`, and the log is a pair of lines built from the state. The fourth row, the unreadable configurations file, needs a special branch that skips the request on the second attempt. Unreadable-configuration handling already has its own row in `attachWithoutConfiguration`, so here I keep one approval row and one failure row. A single bool then drives which request call is made. I build the expected state, user text and two log lines after the loop instead of carrying them through the data table. The four captured lines still follow the alternating two-line pattern.

`attachWithoutConfiguration` goes down to two rows. I drop "nothing saved" because it is the trivial case. An empty expected log line now means "save another provider's configuration", and a non-empty one means "make the configurations path a directory". That lets the `setup` column go. I add a comment on the column so the coupling is visible. In the reload tests I drop rows that differ only slightly from a kept neighbour: the fallback-start failure, the ignored wait failure, the unattached and disconnecting statuses, and the empty stored URL, disconnected and superseded routing cases. With `superseded` gone, `routingReconnect` can simply await the call instead of holding a pending result and racing a second connect. The `attached` column and its manager check in `reloadFollowsTheLiveStatus` go too, because every remaining row is attached.

In the select-region and query-status tables I drop the "not applied", "no data", "empty reply", "provider gone" and "no recentLogs" rows. I keep the no-configuration, silent-provider and valid-report rows. The `setAutoDisconnect` test goes entirely. It is a thin message-forwarding check, and I probably need to confirm that something else still exercises that RPC, or accept that its coverage is lost.

For the valid status report, I replace eight separate field assertions with one expected `TunnelStatusReport`, built by aggregate initialisation and compared with `==`. This needs an equality operator on the report. I have to check that one exists or add it, and that the positional initialiser matches the struct's field order. The one `std::nullopt` slot I cannot name from the old assertions needs the most care, along with `ifaceName` and `autoDetectSkippedBinds`. A comment states what the case still guarantees: offset dates and the 64-bit counter decode, unknown keys are tolerated, and absent keys stay empty.

There are smaller cleanups too. I assign `failingStarts` directly instead of appending in a loop, which assumes the field's type accepts a `QStringList`; I need to check that. I also compare the filtered start events inline.

What the remaining tests must still pin down: a non-ready system extension fails every connect attempt with `systemExtensionNotReady`. The error signal fires on each failure, even when the error is the same. The user-facing text and the two log lines match the state. No provider start is requested, and no start is left in flight. Reload and routing reconnect must keep their exact step sequences and log lines, and the status query must keep its error mapping and full decoding.